The exchange tracker cannot be driven or tested without the real serial port, the real TCP socket and the form's view. The form has to wire received bytes and the two interval timers into the tracker's handlers by hand, and the test harness has to take that wiring apart and rebuild it. The client socket also pops up an error box on its own when a failure happens from the event loop. What is wanted is a tracker that owns its links and timers and reports what it finds back to the form. The socket should report failures to whoever owns it, and the form decides how to show them.

Right now the form connects Comm1's receiveData straight to Comm1ReceiveData, ClientSocket1's readyRead to ClientSocket1Read, and the tracker's Timer2 and Timer3 timeouts to Timer2Timer and Timer3Timer. Each handler runs inside kr::runGuarded. The tracker holds references to SerialPort, ClientSocket and ExchangeView, and asks the view for linkSelectorIndex. The QuickReceive harness disconnects the form's receive connections, installs its own, and in its destructor rebuilds the form's lambdas exactly. That is fragile duplication. Inside ClientSocket, connectFailed and the event-loop failConnection path call showErrorBox directly, so a headless test gets a dialog.

The cause is that reception, timers and presentation are all tied to the form. I'm moving the link and timer wiring into the tracker. It takes two LinkPort objects plus a linkSelectorIndex function, and connects its own timers in the constructor. A bindLinks method reconnects bytesArrived to Comm1ReceiveData and ClientSocket1Read, and the harness can call it when it finishes. The tracker then emits received, channelCountReply, replyReady and timedOut. The form connects those to showReceived, applyChannelCount, decodeReply and showTimeoutNotice, each still wrapped in runGuarded, so exceptions keep going to the same guard. I could keep the form's connections and only abstract the port, but the harness would still be rebuilding form lambdas.

For the socket, the Box report becomes a signal that emits a LinkError with a kind, a system code and text. The form turns a ConnectFailed error back into "Asynchronous socket error %1" with the code. Send and receive failures show the error text, which for those is the apiErrorMessage output. That keeps the user-visible wording, and messages.h moves from the socket into the form. The error signal stays a DirectConnection because the socket reads errorCode back after the handler. connectFailed emits failed only when errorCode is still nonzero, as it only showed the box then. The failed slot lambda doesn't need runGuarded since it only shows a box.

Tests should check four things. Bytes arriving on a fake serial LinkPort reach the tracker and produce received or replyReady. Timer3 firing emits timedOut with the pending notice. QuickReceive's destructor restores normal reception through bindLinks. A connect failure whose handler left errorCode nonzero emits failed with ConnectFailed and the code, and shows no box by itself.